The game's picture lists hold every picture twice: once as decoded 32-bit pixels and once as the RGB565 copy that drawing uses. On a small device this doubles the memory the menu and race graphics take. A list that belongs to a display should keep only the form it draws from. It must still draw exactly the same frames and rotated sprites as before, and it must go on working after the display is lost and restored.

Today TPictureCollectionItem::Prepare converts Picture.Pixels to pixels565_ on every call, and Unprepare throws pixels565_ away. So the decoded pixels have to stay alive for as long as the item might need preparing again. That means after every display loss. I want display-backed collections to convert once at load time and then release Picture.Pixels while keeping Width and Height. Prepare then only cuts frames and scans which rows hold the colour key, and Unprepare keeps the RGB565 buffer when it is all that remains. I recognise that state from the data itself: Pixels are empty, the picture is not empty, and pixels565_ has Width×Height entries. A separate flag that could drift is what I want to avoid. The other option, re-reading the archive after a display loss, would cost I/O and would tie the items to files.

A collection made without a display keeps today's behaviour. That gives me a reference list to compare against. The test should load Res3.dxg into both lists and check that the lean item's Pixels are empty while its size stays 20×4. Then it draws frames plus a DrawRotated into a small surface and requires a non-blank result. It must match the kept list after Prepare. It must come out blank while unprepared, and it must match again after a second Prepare. That last step is the edge case: pixels565_ has to survive Unprepare. The collection's Load path and FormCreate also need work, so that lists loaded early can take their display later.